The test suite has grown wordy and slow. Several tests check the same fact twice, rebuild expected values with arithmetic that is harder to read than the values themselves, or take long for little gain, such as hashing a million bytes. The bitmap file tests in particular repeat per-pixel comparison code and near-identical refusal calls. I want these tests made shorter and more direct, with redundant assertions dropped, while still pinning down the same behaviour: 16-bit field decoding and row padding, GetDIBits row order and byte layout, and the refusal of other formats and sizes.

In SixteenBitFieldsOfOddWidthSkipTheRowPadding the expected colour of each pixel is worked out inside the loop by shifting out each of the top three nibbles of the 16-bit word and multiplying by 17. That is correct, but a reader has to redo the arithmetic to see what the bitmap should show. A literal table of six COLORREFs next to the row words says the same thing plainly. 0xABC0 gives red AA, green BB and blue CC, which is 0xCCBBAA, and the other five follow the same pattern. A single loop over k, using k % 3 for the column and k / 3 for the row, then compares each pixel with its table entry.

Two more checks in that test become redundant. The closing GetPixel at (0, 1) against RGB(17, 34, 51) is exactly the fourth table entry, 0x332211. The GetPixel at (3, 0) expecting CLR_INVALID checks that reading past the last column does not wrap. I am keeping the SetPixel past the edge, so the test still shows that drawing stops there, and the comment will say only that. Reading outside the bitmap probably has coverage in the tests of invalid pixels, but I still need to confirm that before dropping this one.

GetDIBitsGivesTheRowsAskedForAsBlueGreenRedBytes reads width and height back from the header and then asserts them one at a time. I will fix width at 127 and height at 64 as constants. The three header fields (width, height and bit count) get compared as one vector against {width, height, 32}, so a failure prints all three values together. The two lambdas, pixelAt and expectedAt, each built a four-int vector so that the loops could compare them. I will replace them with one Check(bufferRow, y) lambda that loops over columns 0, 1, 63 and width - 1. It rebuilds a COLORREF from the bytes in blue, green, red order and ORs the fourth byte into the top byte. GetPixel's COLORREF has a zero top byte, so any nonzero padding byte still fails the test.

The bottom-up case then becomes Check(k, 9 - k) and the top-down case Check(y, y), which keeps the row mapping in view: the first buffer row is the tenth row from the top. The count of lines returned must still be exactly 10 and exactly height when height + 5 lines are asked for.

The refusals become one loop over two cases, 24 bits at full width and 32 bits at width - 1. Each case sets both biBitCount and biWidth, so neither depends on what the previous case left behind. biBitCount is a WORD, so the int from the pair is cast to it. The GetPixel-based expected vector and the check that a bitmap selected into a context cannot be read stay as they are.

The same pass runs through other tests. In the window-system test I drop a GetPixel that only repeated what the returned SetPixel value already proves. I fold the text band comparison into counting loops. In the Sha256 test I stop hashing a million 'a's, since the scene image already spans many blocks. I merge two nearly identical pixel counters. I move the foreign-image check into the table of refusals, with its full message. All of these should still pass unchanged against the current code, because only the tests change.